The XXH3 streaming hasher always runs its stripes on the process-wide long-input engine, the vector tier picked for this processor. A caller cannot choose a different engine for one hasher. That blocks testing a streamed hash against each kernel tier, and it blocks pinning a tier. The classic XXH32/XXH64 entry points are moving the same way. I want the streaming hasher, and a hasher restored from its serialized form, to accept an engine when it is created and use that engine throughout. Existing callers that pass nothing should keep today's behaviour. Updates that only buffer should stay as cheap as they are now.

At present Xxh3Hasher reaches for long_inputs::long_engine() in three places. The constructor uses it to derive the secret. update uses it once the buffer overflows, and final_accumulators uses it to continue the buffered stripes. The hasher keeps no record of which engine it used, so there is no way to give it any other. The fix is to store a pointer to a LongEngine in the hasher and accept the engine as a constructor argument, defaulting to long_engine() so current call sites compile unchanged. from_bytes needs the same defaulted parameter and should pass it to the hasher it builds. The serialized form itself stays engine-free. An engine is a property of the process, not of the message, so the same bytes can be resumed on any tier. I store a pointer rather than a reference so that the hasher stays copy-assignable, which std::optional and reset-style use rely on.

Reading the engine from a member in update could cost the short buffering path some register pressure. To avoid that, I move the overflow work into a separate noinline consume and leave update with just the fast check-and-memcpy. The constructor will call the engine's init_secret instead of the free derive_secret, so the secret comes from the chosen engine too. final_accumulators needs to call engine_->continue_stripes. The header now includes long_inputs.hpp directly, and the source file drops its own include and using.

Tests should hash the same message, split in several ways, on every engine the machine supports. The results must equal the one-shot hash, including seeded cases and splits across the buffer-overflow boundary. A to_bytes form from one engine, restored with from_bytes on another, must finish with the same digest. A hasher built with no engine must behave exactly as before.